Settings are read from and written to one fixed ini path. There is no way to keep per-user settings in the user's own folder while still starting from a shared default file. Until the user's file exists, reads should come from the default file. The first save should create the user's file, including any missing folders, and carry over the default contents. Saving also truncates the file in place, so a failed or interrupted write can leave a half-written or empty settings file. A save should replace the old file only once the new content is complete.

Today everything goes through g_ini_path. LoadFile opens it with fopen and reads it into IniLines. StoreFile builds the content, opens the same path with "wb" and calls fwrite and fclose, ignoring both results. WriteIniString loads the file and starts from an empty IniLines when loading fails. The "wb" open truncates the real file before a single byte is written, so a short write or a full disk leaves it damaged. There is also only one path: no user-specific file and no default to fall back on.

I want a second setup entry point that takes the user path and a seed path and marks that folders may be created. SetIniPath has to clear both the seed and that mark, so the old single-file mode behaves as before. I'll rename the raw reader to LoadPath and put a LoadSettings on top of it. LoadSettings tries the user file first. It reads the seed only when the user file is missing, meaning errno is ENOENT, or when the user path is empty, because LoadPath returns false for an empty path without touching errno. If the user file exists but can't be opened or read, I don't want to quietly show seed values that a later save would then write over the user's real file. Both GetProfileString and WriteIniString switch to LoadSettings. On the write side this means the first save copies the seed into the new user file and adds the key. The seed file itself is never written.

For folders, MakeFolders walks each '/' after the first character and calls mkdir with mode 0700 on every prefix. EEXIST counts as success, and it stops at the first other error. Only the folders above the file are created, never the file name. Any remaining failure shows up later when the open fails. This runs only when the user-path mode is active, so plain SetIniPath callers never get directories created for them.

For the write itself I'll use the SafeReplace helper: write to its WritePath, then Commit only if fwrite wrote every byte and fclose returned 0. Otherwise I call Abandon. I still need to check exactly what SafeReplace does when the target doesn't exist yet. It may write straight to the final path in that case, which is why I stat the path beforehand and unlink it on failure when it didn't exist. That way a failed first save never leaves a partial user file that would hide the seed from then on. If the temporary file can't be opened, StoreFile simply returns, as it does now.

Beyond this file, the header needs the new setup function and the seed-path accessor. The startup code that picks the ini location probably needs to call the new setup with the user's config path and the default file. safe_replace.h has to exist and provide WritePath, Commit and Abandon.

Tests should cover these cases:
- With no user file, reads return the seed's values.
- The first write creates the nested folders with mode 0700, and the resulting file holds the seed's lines plus the new key, while the seed stays byte-identical.
- Once the user file exists, the seed is ignored.
- A user file that exists but is unreadable does not fall back to the seed.
- A write that fails partway leaves an existing file unchanged and leaves no new file behind.
- Calling SetIniPath after the user setup clears the seed, so a missing file reads as defaults again.